The pop-up benchmark builds its whole run environment by hand. It makes a temporary device root, links the device folder's files into it, and adds Debian fonts under the device names when the folder has none. It then selects the headless backend, starts the program, and afterwards shuts it down and removes the root. Every other benchmark that needs the real program over device data would have to copy all of this. I want that setup shared, so each benchmark contains only its measurement. The pop-up benchmark's output, its no-data message and the `--device ROOT` option should all stay as they are.

Today `Run` does everything itself. It creates a directory with `mkdtemp` and links each regular file of the data folder into "Program Files/Sorvi" there. It links the three fonts in `kFonts` when they are missing and the Debian file exists. Then it calls `SetDeviceRoot`, sets `SORVI_BACKEND` to headless, runs `InitUiThread` and `RegisterSorviResources`, and only then calls `InitInstance` and pumps pending messages. The measurement sits inside that `if`. After it comes the teardown: `DestroyWindow` on the main window, `RunAppMessageLoop`, `ShutdownApplication`, clearing the device root and removing the temp tree. `DeviceData` resolves the root from `--device`, then `$SORVI_ROOT`, then `~/.local/share/sorvi/device`, and accepts the folder only if `s2cedict.pdb` is a regular file there.

None of this is about the pop-up. It is the cost of starting the program headless over real data, and the next benchmark would copy it line for line, fonts table and all. So I am moving the start, the stop and the data-folder lookup into shared bench helpers. The benchmark keeps its paint hook, its loop over `ShowPopupDefinition` and the percentile printout. The lookup helper takes the list of files a benchmark requires, because a different benchmark may need a different dictionary. The pop-up benchmark passes only `s2cedict.pdb`.

I could have left the setup in place and only turned `DeviceData` into a shared function. That leaves the fragile part duplicated: the ordering of root, backend, resources and `InitInstance`, and the cleanup ordering. A start function that returns the temporary root, with an empty path meaning failure, keeps the caller simple. `Run` returns 1 on an empty path, and `StopProgram(root)` owns everything after the measurement. With the nesting gone, `result` is decided after the loop from whether `ms` holds anything.

The failure paths need care. In the current code, a failing `InitInstance` still falls through to `SetDeviceRoot(nullptr)` and `remove_all`. The start helper has to do that cleanup itself before it returns an empty path, or temp directories will pile up; I will check this in the helper. Likewise, `StopProgram` must keep the existing order: destroy the main window, drain the loop, shut down, then clear the root and delete the tree. A missing paint still clears `ms` and breaks, so the run ends with result 1 and still stops the program. The fallback order for the root moves into the helper, and the usage comment shrinks to just `[--device ROOT]`, but the behaviour must not change.

The includes change to match. The app startup, device-path, message, window and resources headers leave this file, along with `unistd.h` and `cstdlib`. The calls remaining here that came from them, probably `GetUpdateRect` above all, need their own header, which I expect to be `platform/paint.h`. `GetDlgItem` and `EndDialog` should still come from the dialog header, but I'll confirm it compiles. The build rules need the new bench source linked into this benchmark. In the pop-up tests, the second-dictionary builder is probably worth moving into the main-window fixture as well, so tests and benchmarks stop growing private copies of shared setup.

To check the result, I run the benchmark with and without `--device` against a real device folder. It should print the same two lines with headword count and timings, and leave no `sorvi-bench-*` directory in the temp folder afterwards. A run with no data should still print the "no device data" line and exit 0. A folder without the fonts should still get the Debian fallbacks linked in.